The image I/O component loads and saves only through its generic entry points. It has no per-format loaders and savers that callers can call by name for each built-in format and medium, such as LoadTIFFFile, SaveJPEGStream, InsertTIFFFile, SavePDFFile or ImportMetafile. Code ported against the original API expects them and cannot be built without them. Each one should run in the same load or save frame as the generic path, with the same events, metadata reset, resolution handling and abort behaviour. Some formats need to skip individual load steps. The TIFF, JPEG and PCX stream methods should support 12-byte header blocks so several images can share one stream.

Today the component header declares LoadFileFrame and LoadStreamFrame. Each runs a reader inside Framed and then calls LoadTail, which does the default DPI, copies the mask to alpha, runs AdjustDPI when AutoAdjustDPI is set, stores FileName and FileType, calls ViewSetDpi and updates attached views. Framed is a private template defined only in the component's implementation file. It guarantees DoFinishWork exactly once, sets AbortFlag when the body raises, and rethrows the codec's exception after the end events. The built-in formats reach a codec only through the generic dispatch. The stream fuzz harness even builds its own per-code loader template around LoadStreamFrame.

What is missing is the named per-format API: a load and save pair per format and medium. There are also a few extras. InsertTIFFFile adds a page to an existing little-endian TIFF and returns the new page count, or 0 and leaves the file alone when it is not such a TIFF. GIF loads compose the frame on the logical screen. ICO saves write one image per leading ICOSizes entry with a positive width. PS and PDF saves write a one-page document. DCX stream saves empty the caller's stream first. ImportMetafile renders WMF or EMF at a size capped at 16000 a side. The TIFF and GIF loaders return a page or frame count, 0 when there was no working bitmap, and -1 when the call went to a worker.

I will put these methods in files of their own rather than swell the implementation file. For that, Framed has to move into the header as an inline template with the same body, so every file uses one frame and does not copy the try/catch logic. Some formats must skip the view's SetDpi or the AutoAdjustDPI resampling. I could add boolean parameters or write per-format tails, but a small TIELoadSteps struct with both flags true by default keeps every existing caller unchanged. LoadTail, LoadFileFrame and LoadStreamFrame take it as a defaulted trailing argument, and LoadTail checks each flag.

Several file and stream methods share one body, so I declare private workers that take a stream plus the file name the file methods store (empty for streams). These are ReadTIFF, ReadGIF, ReadPCX, ReadDCX, ReadBMP and ReadRAW, all running a ReadColumn helper. ReadColumn stores FileName at step 13, before the end events, so an OnFinishWork handler sees it. Its reader can return false to stop before steps 10 to 15. The writers go through a shared WorkerWrite that takes an optional TSafeFileWriter. The file is renamed into place before the end events when the write succeeded, and the writer is nil for the stream methods. TSafeFileWriter only needs a forward declaration here. JPEG 2000 gets shared read and write helpers, with a format argument: 0 for the file format, 1 for the code stream.

Elsewhere, IEInstallFormatMethods has to be declared and called from IEInitImageIO next to IEInstallImgIOExtensions. The fuzz harness can then drop its private codec template and drive every built-in stream loader through the real dispatch. It can also steer StreamHeaders and GIFImageIndex from its input.

Tests should pin down the following. End events fire exactly once, including when a codec throws, and OnProgress(100) comes before OnFinishWork. After a stream load the record holds the code and no file name, and after a file load it holds the file name. The header block round-trips for TIFF, JPEG and PCX with StreamHeaders, and the JPEG loader recognises a JFIF block even when StreamHeaders is off. A failed PCX save leaves the 12 bytes reserved with no length. InsertTIFFFile leaves a non-TIFF untouched and returns 0. Formats that skip steps must not call SetDpi or resample.